When a line profile is picked on either image view with two double clicks, the profile is added to the shared profile list but nothing else happens: the profile window never opens. Users then have to go and find the new profile themselves. Picking a profile should open the profile window with the new profile listed and already chosen as the first operand, ready to work with.

Right now both immago1DblClick and immago2DblClick finish a line pick by adding line_profile to profiles and passing the returned index to show_picked_profile. That method is an empty placeholder that discards the index, so the profile window (profchooser) is never opened. I'm replacing that call in both handlers with hand_profile_to_workbench(line_profile), which is given the profile itself rather than an index. It probably both adds it to the list and opens the chooser, so the add no longer lives in the pick code. Then I can drop show_picked_profile from TForm1. Its body needs checking so the profile is added only once.

In the tests, the first pick should leave profiles.get_count() at before + 1 and leave form->closed_profiles at 0. A profchooser should exist, its elenco list should hold before + 1 items, arg1 should equal before (the index of the new entry), and searg1's text should match the profile's name_text(). A pick on the second view should set searg1 the same way. The existing check that a stray double click changes nothing still applies and guards against adding the profile twice.